A vault that has never been connected to a server account still tries to reach the server whenever an item or group changes, and every edit adds another queued operation. Nothing should be called on the server for such a vault. Its changes should still apply locally and wait in the queue, with at most one queued operation per item. An item created and then deleted before any connection should leave nothing queued. When the vault later connects, replaying the queue should leave the server in the same state as replaying a full offline backlog.

Today the sync engine assumes a server is always there. Create, write, delete, createCollection and the patch and delete paths for collections all try a first call through sendQueued, or send directly, and pull asks the api for changes. A vault with no account therefore makes calls that cannot succeed. Because those edits are queued as offline failures, the queue grows with every change. The item-operation tests in this file also start from a vault that is implicitly connected.

I want the engine to carry a flag saying whether a server account exists, on by default so current behaviour stays the same. When the flag is off, pull returns at once and nothing is sent. A write does not go through queueOffline. It goes through a path that folds the new body into the item's one queued operation: a queued create stays a create with the latest body. A delete of an item whose create is still queued drops that operation, so nothing is left for it. This is sound because nothing of that item has ever reached the server, so no revision history needs keeping. The app model probably needs a way to switch the flag on when the vault gets an account.

Existing tests that expect server calls now have to connect the vault explicitly. In this file that means the website-rewrite test and the window-and-agent test. The new test uses a vault that was never connected. It moves one item through five website changes, and gives another item an OTP field and then deletes it. It then checks that the api saw no calls, that the kept item stores the last URL, that the deleted item has no pending ops, and that the kept item has exactly one queued op, a create.